When a unit stops answering after taking its own memory number back, the failure message states as fact that its current settings are partly its own and partly the memory's. The unit may not have taken the unanswered write, so the message should say "may". The header comment describing this should also be accurate.

MemoryReadFailureText has a branch for `failure.numberBack`. There the unit has its memory number back, and then it fell silent while its settings were being put back. The message says flatly that the current settings "are partly its own and partly" the memory. That claims a mixed state we can't confirm. The last write went unanswered, so the unit may or may not have applied it. The settings could already be entirely its own again, or the write could have landed. The honest wording is "may be partly".

The comment on MemoryReadFailure has the same gap. It only talks about the put-back's first write touching the memory number. The rule is really broader: whatever the unanswered write set is uncertain and is reported as a "may". I'm generalizing the comment so it also covers this later-write case. I'm also checking that the other branches already phrase the memory number as uncertain. A test should pin the exact `numberBack` message text, including "may be partly".